When a graph is reduced into a store, the payload table still grows as stages are fed in, and the node table is sized for the whole canonical graph, not for what fusion actually emits. With millions of nodes, those tables rehash again and again during fusion. Both should be sized once, up front, from the number of nodes fusion is really going to emit.

At the moment reduce_to_store calls sink.reserve(canon.graph.size()) before fusion. That forwards only to batch_.reserve, which grows the store's node index. The payload table is never reserved, so every stage payload can set off a regrow and a rehash. The size given is also an upper bound: fusion emits at most one node per canonical node, but it emits one per group. form_groups already knows the exact count, because a node whose sink is itself starts a group. So I count those as sinks while the groups are formed. Then fuse_stages tells the sink before the first node, through a new virtual will_emit on FusionSink whose default does nothing, so other sinks are unaffected.

StoreSink overrides will_emit to reserve nodes and, through a new Batch::reserve_payloads, the same number of payloads. Most emitted nodes probably bring a new payload, so matching the node count is a fair guess. Deduplicated payloads only leave some slack. reserve_payloads calls reserve on d.payloads and so may throw bad_alloc, just as Batch::reserve may. The old reserve call in reduce_to_store goes away. A test should check that will_emit receives exactly the number of emitted nodes, including for output nodes and with maximal_fusion on and off.